When several cells of the same column are selected in the channel table and a value is typed into one of them, the write goes to every selected cell. If another client changes one of those other cells while the editor is open, that change is silently overwritten. Only the cell being typed into is protected today. The write should skip any selected cell whose device value changed since the operator began editing. That cell should be marked so the operator can see why, and the table's multi-cell notice should report how many of the selected cells were left alone. The remaining cells should still be written.

Today `setValueForAllSelected` walks the selected cells. For each one it calls `action->write(node, value)`, either with a computed sum or with the plain value when the node does not already hold it. The only guard is the editor's own node, so a concurrent change to any other selected cell is lost. The write has no idea what the operator saw when deciding on the value, so it cannot tell a stale cell from a fresh one.

My fix is for the table to record, per node, the value shown for every selected cell. I will keep this in a `shownAtEdit` map filled by a new `noteSelectedValuesShown`. That value then goes as the expected value into `action->write`, which refuses when the device has moved on. The write action needs that extra argument and the refusal path. I also need to confirm it marks the cell as dropped with a "changed by the device meanwhile" reason and feeds the table's multi-cell count. The question is when to take the snapshot. Taking it only in `createEditor` is too early: a change between opening the editor and the first keystroke is something the operator could have seen, so it should not count as a conflict. So I take it when the editor is created and again on the first keystroke. To get that keystroke, `touched = true` becomes `markTouched()`, which emits `firstTyped` once. Taking the snapshot at Return would be wrong, since that is exactly the moment of the conflict.

The test selects rows 0–2 of V0Set, opens the editor on row 0, and types 321. Another client then sets row 1 to 444, and the test presses Return. Row 1 must stay at 444, and rows 0 and 2 must read 321. The mark on row 1 must mention the device change, and the notice must say "1 of the 3 selected cells".